Claiming the install folder breaks when its path has characters that GBK cannot hold. The folder code takes paths as GBK byte strings and converts them to UTF-16 only at each Windows call, so a folder whose name uses such characters cannot be passed through correctly. The rest of the installer and the uninstaller are moving to UTF-16 paths. This code should accept and keep install paths in UTF-16 too: create any missing folders, protect the one at the drive root, hold both folders open, and on a failed run remove exactly what it created, for any name Windows allows.

Today claimInstallFolder, openTrustedFolder, createFolder and createMissingFolders all take const char* GBK paths. Each Windows call builds a WideText from the bytes on the spot: CreateFileW, CreateDirectoryW, GetFileAttributesW and RemoveDirectoryW. createMissingFolders steps through the path with gbkCharLength, so a trail byte is never mistaken for a backslash. Every folder it makes goes into createdFolders, a TextArray of narrow strings. releaseInstallFolder walks that array from count() down to 1 and converts each entry back to wide before removing it. The root of the trouble is the narrow form itself. A name with a character outside GBK cannot reach this code intact, so it is either refused or turned into a different path before it ever gets here.

The other files are already being switched. defaultInstallFolder and installFolder return WideText, trimBlanks and folderBrowserAnswer work on wchar_t, and chooseDriveRoot returns a wide literal. So this file should take wchar_t paths and hand them straight to the W APIs. I could keep the char signatures and convert at the top of claimInstallFolder, but that keeps the GBK limit exactly where it hurts. Going wide all the way also removes the per-call conversions and the gbkCharLength walk.

createMissingFolders becomes a plain ++p walk over UTF-16 units. That is sound because a backslash can never be half of a surrogate pair, so cutting at L'\\' never splits a character. It still starts at path + 3, past "X:\", and builds each prefix as a WideText. The root folder is the prefix whose size equals rootFolderLength. That comparison now counts wchar_t units, so folderAtDriveRoot has to return a WideText as well. Its size then matches the same units, and rootFolder passes straight to openTrustedFolder. Probably install_rules.h declares it, so its signature and its tests need changing alongside. The network-path branch keeps the same logic: an empty rootFolder means an existing folder is opened and checked, and a missing one is left alone.

createdFolders becomes List<WideText>, with entries appended through WideText::of(path). List indexes from zero and counts in size_t, so the reverse removal has to change form. I loop i from count() while i > 0 and remove entry [i - 1]. That keeps deepest-first order and avoids both an off-by-one and unsigned wrap-around. Resetting to an empty List<WideText>() replaces the old TextArray().

Callers have to change with it. Whatever passes the install folder into claimInstallFolder must now pass a wide string; installFolder() already returns one, so that path should be easy. The header declaring claimInstallFolder needs its signature updated, and I still need to check for any other caller of these functions or of folderAtDriveRoot that passes narrow text. The include of runtime/list.h is needed for the new container type.

A test should claim a folder under a temporary drive-rooted path whose name has characters outside GBK. It should check that every missing level is created and that only the root-level folder gets the protected descriptor. It should check that both handles are held. Then releaseInstallFolder(true) should remove the created folders deepest first and leave any that already existed. It should also cover a path where some levels exist already, so only the missing ones are recorded and removed. It should cover a network-style path with no drive root, and a second claim after a release, so it is clear that createdFolders starts empty each run.